The test suites for the WAV and AIFF readers build their input files in inconsistent ways. Each suite uses a mix of shared helpers and its own local ones. Building a data-chunk header goes through a one-purpose helper. A PCM fmt chunk is spelled out as a raw fmt body wrapped in a chunk every time. AIFF files, the file handle wrapper, the fault guard and the "scan once" repair routine are each defined locally in single files. I want one shared, consistent set of file-building and scanning helpers that every suite uses, with all current test expectations unchanged.

Right now the trailer suite includes the WAV support header. Its mono case builds the 8-bit fmt chunk by wrapping WavFmtBody(1, 1, 8000, 8) in a "fmt " chunk, and every case opens the sample area with DataHeader(n). The other suites follow the same pattern. The open suite repeats the Chunk("fmt ", WavFmtBody(1, …)) form for the plain PCM cases. The handle suite carries its own Handle, FaultGuard, SsndChunk and AiffFile. The repair suite has a private ScanOnce and uses Concat. None of this is wrong, but each new suite either copies these helpers or reaches into another test file for them. DataHeader is also a special case of "write an id and a 32-bit size".

I am moving all of the suites onto one shared stream-building header. The data header becomes a general head builder that takes the chunk id and the declared size. That one call then covers "data" and any other chunk whose body is appended separately. I prefer this to keeping DataHeader as a thin alias. Two names for the same bytes is exactly the drift I am trying to remove. The plain PCM fmt case gets a short builder that takes channels, rate and bits. Cases that need format tag 3, the extensible layout, the 18-byte fmt or an explicit block size still go through WavFmtBody, so that function has to stay available from the shared header.

The head builder must write only the id and the size, with no body and no pad byte. Several cases depend on that. Some declare an odd 401-byte data chunk and then append the samples, with or without a pad, by hand. The empty data chunk is followed by samples or silence that the reader should not count. The declared size has to go through verbatim as a uint32. The RF64 case uses 0xFFFFFFFF, and one case deliberately declares 800 bytes when the file holds only 400. The fmt builder must produce exactly the same bytes as before, including block align and average byte rate for mono 8-bit and for stereo 24-bit. The open suite still expects a block align of 6 and a frame count of 166 for 1000 bytes, and a dataOffset of 78 when a LIST chunk comes before the data. Any difference in header size would shift those numbers.

The rest follows the same path. Handle and FaultGuard move into the shared header. The local AIFF builder is replaced by the shared one, which takes channels, bits, frame count and sample bytes. ScanOnce moves into a scanning header, which the repair suite now includes alongside the stream header. Concat changes to the shorter shared name. The old WAV support header is probably no longer needed once every includer has moved. The test build configuration probably needs updating to match, and I still need to check that.

The local MonoFmt keeps its comment about odd data lengths being whole frames. That property now comes from the builder giving block align 1 for one 8-bit channel, so it has to hold there.

No expectation changes in any case. The trailer table should still report 1 for a well-formed chain after the samples, including the missing-pad variants, and 0 for garbage, truncated headers, control bytes in an id, or data declared past the end of the file. The walk-bound test with 1025 and 1000 JUNK chunks still expects 1, and the file-pointer test still expects the state to come back as 0. If all of these pass unchanged, the shared builders are byte-compatible with the helpers they replace.